The codebase mixes two naming styles. Functions and methods such as the curl setup call and the command-line entry point use capitalised names, while others are lower camel case. Member fields also carry type prefixes like `m_str`. Functions and methods should consistently use lower camel case so the code reads uniformly. That holds across the command-line front end and the code it calls.

The command-line main ignores SIGXFSZ, initialises curl once through `tarnwick::CurlSetup::GlobalInit()`, and hands its arguments to `tarnwick::cli::RunCli` with the standard streams and whether stderr is a terminal. Then it flushes stdout, calls `curl_global_cleanup()` and returns the status. The code around it already uses `isRedirectStatus` and `retryAfterSeconds`, but `GlobalInit`, `CaFile`, `HttpStatus`, `OnBody`, `CleanHref` and others are capitalised. The only fix that settles the style is to move everything to lower camel case, not to leave it mixed.

The rename is purely mechanical, and behaviour must not change. So in this entry point I only swap the two call sites to `globalInit()` and `runCli()`, and I keep the SIGXFSZ handling, the flush and the cleanup as they are. The definitions and every other caller have to be renamed together: the GUI main, the header for `CurlSetup`, and probably the `cli` header declaring `runCli`. Anything left behind breaks the build. The existing tests are enough here. They need updating to the new names and should keep passing unchanged in meaning.